Calling a script function from Python in a loop on small inputs costs far more per call than the arithmetic itself. That per-call overhead should shrink, and we need a benchmark that tracks the host's share of a typical element-wise call so regressions show up.

The benchmark file covers script evaluation (BM_EvaluateScript) but nothing that isolates the cost of one ordinary function call through the session. Elsewhere I am trimming that path: for small calls I keep the GIL instead of releasing and retaking it, I read a Vector straight from the pybind11 instance instead of going through a registry cast, I use a coarse clock for the memory-limit refresh, and I check the first letter early when matching events. Without a measurement I cannot tell whether those savings matter next to real work.

So I add BM_ElementWiseThousand. It loads the module in a cv::Session, skipping with the error if that fails. It looks up "_Plus" in FunctionTable::global() and calls it through session.caller() on two thousand-element real vectors. A thousand elements is deliberate: the per-call overhead is measured beside the real work of a thousand additions. I use DoNotOptimize on the output and count one item per iteration. I should probably also guard against find returning null.